The game's forms only ever open at the fixed size given by the front end's scale. There is no way to play full screen. On a large monitor the battle stays a small window, and on a desktop with no window manager it sits in a corner. Players want to toggle full screen with F11 or Alt+Enter. The form should be enlarged by the largest whole factor that fits the screen and centred on black, and mouse clicks must still land on the right spot. Leaving full screen should restore the normal window. Any window shown while full screen is on should open full screen as well.

Right now FormWindow takes every pixel measurement from frontEnd_.scale(). The constructor sets a fixed size from form.ScaleWidth and ScaleHeight through that scale. syncWidget places each child at scale.rect(absoluteBox). paintEvent passes the same scale to paintForm. The mouse handlers turn a window position into twips by multiplying by kTwipsPerPixel over frontEnd_.scale().factor. So the window can only exist at the one global scale with its client area at the origin. Full screen needs a per-window scale and an origin that is no longer the top-left corner, and the current code has room for neither.

My plan is to give the window its own Scale scale_, copied from the front end at construction, and a QPointF offset_ for where the form starts. A small formSize() helper computes the client size from scale_. The constructor and the restore path both use it. setFullScreen(true) works out the form's size in pixels at factor 1 from ScaleWidth and ScaleHeight. It picks the largest whole factor that fits the screen geometry, with a floor of 1, and centres the result. I prefer whole factors to a smooth fit because the art is pixel art, and fractional scaling would blur or unevenly stretch it. That is also why the offset and a black fill exist, rather than stretching to fill.

Because the window was given a fixed size, entering full screen first has to clear the minimum and maximum sizes. Otherwise showFullScreen cannot grow it. I also set the geometry to the screen explicitly. On a bare X display with no window manager, showFullScreen alone may do nothing, so setting the geometry still gives the right result there. Leaving full screen puts scale_ back to the front end's value, clears the offset, calls showNormal, and then reapplies the fixed size. Both directions end with sync(), so every child widget is re-laid out at the new scale.

syncWidget translates each rect by offset_. paintEvent fills black and translates the painter only when the offset is non-null, so the ordinary windowed path keeps painting as before. One edge case: if the form exactly fills the screen, the offset is zero and there is no black fill, which is fine because nothing is left uncovered. The mouse path gets a toTwips helper that subtracts the offset before dividing by the window's factor, so clicks in the black margin come out as negative or out-of-range twips. The desktop has to cope with those. While I am in the mouse handlers I also gate them on frontEnd_.mouseInput() so the new input hook, used by attract mode, can swallow mouse events. On that early return I still call afterEvent(), so the front end's post-event work keeps running.

Elsewhere, FrontEnd needs a fullScreen_ flag and toggleFullScreen(), which walks every window. keyPressed has to catch F11 and Alt+Enter before the game sees them. formShown must call setFullScreen(true) on a newly shown window when the flag is set. It moves and syncs the window first, which is fine since full screen overrides the geometry. The header gains the declarations, the scale_ and offset_ members, and the QScreen include here.

Tests should pin down a few things. The chosen factor is the floor of the smaller screen-to-form ratio and never drops below 1. The form is centred, using integer division for the offset. A click at offset plus some pixel position maps to the same twips it would in windowed mode. Toggling off restores the original fixed size and a zero offset. A form shown while full screen is on comes up full screen.